Images in a texture folder that also holds many other files can be missing from the viewer's list: the other files use up the list's room, so images that sort after them never appear. Every image in the folder should be listed, however many other files are there.

The folder listing probably fills a fixed table with every name that matches the pattern, keeping the names that sort first. The viewer then keeps only the BMPs and TGAs. With enough junk files, such as junk1000.txt onward, which sort before "solid32.tga", the table fills with junk and the images that sort last drop out. A larger table would only move the limit. The better fix is for listfolder to take a caller's filter and apply it before the capacity is counted, so only images take up room. Its return count should report every match, so the viewer can tell when the images alone overflow the list and say that those sorting last are missing.

The viewer test writes 1024 empty .txt files into texture, which is probably more than the list holds. It then presses L twice so the list is read again, End to reach the last name, and Return. The status line must read "loaded solid32.tga". The listing test covers the library side. It checks that a filter keeping only names starting with 'z' returns just "z.bmp" in a two-slot table. It also checks that without a filter the count covers all matches, not just those that fit.